The Reader struct's one-letter members `r.s` and `r.p` are hard to read. A reader of a call site cannot tell that one holds the reader's state and the other holds the host services like surface, speech, dialogs, window and files. They should have descriptive names so code that touches them explains itself.

Right now every place that works with a Reader reaches its state through `r.s` and its host hooks through `r.p`, as in `r.p.surface`, `r.p.dialogs->chooseFont` and `r.p.window->screenHeight()`. The letters carry no meaning, and `p` does not hint that it holds services. I am renaming the members to `state` and `services`. These names say what each member holds and match the `ReaderState` type that callers already bind with `ReaderState &s = r.s`. I keep that local `s` alias, because it keeps the many `s.book` and `s.window` uses short, and only the member names need to improve.

This is a pure rename with no change in behaviour. Every user has to move in the same step, or the build breaks. That includes the benchmark setups in this file, which set `services.surface` and `services.speech` and call `repaginate(r.state.book, computeTextArea(r.state))`, and also the other benchmarks, the font chooser, work-ahead and window-mode code. I still need to grep the rest of the project for any remaining `.s.` or `.p.` uses. No new test is needed beyond the existing benchmarks and tests compiling and behaving as before.